Boolean path operations (union, intersect, difference, xor) give wrong or broken answers when the operands are very small, very large, or far from the origin for their size. The curve engine's closeness tests use fixed distances, and some of its measures square coordinates. Outlines much smaller than about a hundredth of a unit, much larger than about a hundred million, or lying far out, therefore collapse, blow up or lose crossings. Such operands should give the same shapes as they would at an ordinary size and place. Running out of memory, or an answer with non-finite points, should also fail cleanly rather than escaping as an unexpected error.

Today `combine` rejects operands with a non-finite coordinate. It builds two `FBBezierGraph`s straight from the input paths, runs the chosen operation in a switch, takes `bezierPath()` and copies the receiver's attributes. Nothing checks the size or position of the input. The engine's tolerances are fixed: a point within 1e-10, a curve within 1e-5 of a point counts as a point, crossing points within 1e-3. So two squares a millionth across look like points, and squares of side 1e200 overflow when squared. A circle at 1e12 loses its detail to the rounding of the large coordinates, which the tolerances cannot absorb.

Making the tolerances relative inside the engine would mean touching every test in the graph code, and the risk is high. It is simpler to bring the operands into the engine's range and take the answer back. I take the bounding box of both operands together, so both move the same way. If its half side is outside about 0.005 to 5e7, I scale by a power of two with `ldexp`, which is exact, so that the half side lands between 256 and 512. If the centre is more than 1e6 half-sides from the origin, I also subtract the centre first. That step is exact where the points lie far out and otherwise stays within the input's own rounding. When neither condition holds I skip the mapping entirely, so ordinary inputs run through the same code path as before. I compute the bounds with halves first (`right / 2 - left / 2`) so that coordinates near the double maximum do not overflow. An empty or degenerate box, where the half side is not positive or not finite, gets no placement. Only ClosePath elements carry no points; CurveTo uses three and the others one. The same rule applies when moving points through `elementAtIndex` and `setAssociatedPoints`.

I pull the switch into a helper, `combineGraphs`, so the placed and unplaced calls share it. The Xor case breaks out and returns after the switch, which keeps compilers from warning about a missing return. The empty path with the receiver's attributes is now made up front, because two exits need it. The non-finite input exit keeps using it. So does a new check on the answer: if the mapped-back answer has a non-finite point, I log a warning and return the empty path instead of passing NaNs on.

Large inputs can exhaust memory inside the engine. Callers expect only `platform::Exception` for cancel and timeout, so I catch `std::bad_alloc` around the combination, log it, and rethrow it as a `platform::Exception` tagged "memory". The header comment for `fb_union` and its siblings should say that operands are moved and scaled into range and that running out of memory throws too. The guarded entry that catches these exceptions probably needs a look, to make sure it handles the new kind sensibly.

Tests should pin down areas across extreme sizes, from 1e-300 to 1e300, for two squares overlapping by a quarter, under all four operations. They should cover squares of side 10 placed at 1e9, 1e12 and -1e14, and a side of 1e-6 at 1, each measured after moving the answer back and scaling it to side 1. While here, I want reliability rows for a rounded circle against its quarter turn, and the same turn reversed, expecting the disc's area. A benchmark of nested squares crossed by one square, with peak resident size, would show the memory side.

Finally, the threshold constants should carry a comment explaining where the range comes from, so that the next reader knows why these numbers were chosen.